When the name's length byte in App.cfg is damaged, for example set to a value larger than the name field can hold, the workshop name must still come through whole and clean. It should end where the field's zero padding starts in the settings dialog, in App.cfg once the settings are written back, and in the partner data sent to the unit. Otherwise a corrupt settings file could put junk into the car.

The existing tests, such as syncronizeWithoutRuntimeLibrary, only cover a well-formed settings record: a length byte of 0x0C followed by "Auto Service". Nothing covers a record whose first byte claims more characters than the name can hold. Code that trusts that byte would probably read past the text into the zero padding or beyond the field. The dialog, App.cfg and the unit could then each end up with a different idea of the name. The wanted rule is that the text ends before the padding no matter what the length byte says. I still need to check the settings reader and writer to make sure they both apply that rule and that neither clamps the length to the field size instead.

I'll pin this down with a new slot, damagedSettingsTextReachesTheUnitWhole, declared in the test class. It takes WorkshopSettings(), sets Bytes()[0] to 200, writes that record, and opens the form. It checks that NSDEdt shows "Auto Service", confirms the Ok dialog and clicks SendSDBtn. Then it asserts the two OK log lines, the exact call sequence ending in steuern and end, that PARTNER_BLOCK on the car equals PartnerBlock, and that the first 13 bytes of App.cfg are the length byte 0x0C followed by "Auto Service". That last check shows the damaged length byte is repaired when the file is rewritten, not kept as it was.